On a large plot window, curves are drawn from a fixed number of samples no matter how wide the window is, so segments of a curve can be seen as straight lines and roots between samples can be missed. For example, sin(x) at 1200 × 900 should be marked at every multiple of π across the visible width. After a resize that keeps the scale, the samples can also fail to cover the new window, so its roots go unmarked. Wanted: sampling at least as fine as one point per two device pixels, on normal and high-DPI screens alike. The function's saved point count must stay as the user set it, and a higher count chosen by the user must still be honoured.

Today explicitFunction::updatePoints calls setNumOfPoints(cNumOfPoints_) and samples exactly that many points, whatever the size of the layer. The fast path keeps existing samples whenever previousK_ equals the current scale and the new window overlaps [cMinVar_, cMaxVar_]. It never checks that the window is still the same width. A resize at an unchanged scale widens the window and still takes the pan path. The samples then span the old width, and the root marks that come from them miss whatever lies outside it. That is the failure the resize test should catch by checking cMinVar and cMaxVar against the new window and the marks at ±√2.

For density, I could raise cNumOfPoints_ when the window grows. But that count is the function's own setting and it goes out through toDict as "NoP", so a large window would quietly rewrite what gets saved. Instead, plotView::resample will publish a sample floor per axis through Function::setSampleFloor. The floor is ceil(layer size × devicePixelRatio_ / 2), capped at Function::maxDrawPoints. The function samples max(cNumOfPoints_, floor), using the floor along y when it is mirrored. sampleFully takes that count, resizes points_ to match, and leaves cNumOfPoints_ as it is. A user count above the floor still wins.

The pan path needs to be stricter. It should keep samples only when the buffer already holds n points, the scale matches, the width matches within a relative 1e-9, and the windows overlap. Anything else gets a full resample. plotView also needs a setDevicePixelRatio that ignores non-positive, non-finite or unchanged ratios and redraws once initialized. Without that, moving to a 2× screen would not add samples. I still need to check that the floor is set before the first draw, and whether other function kinds should read the floor as well.

Tests in the plot render file pin this down. A marksAt helper collects each mark's x, sorts them, and compares them with expected places to 1e-9, printing what it found when they differ. The resize test gains the window-span checks and the ±√2 roots. Then sin(x) at 1200 × 900 must have a mark at every kπ inside the good rect, at least twelve of them. A new test sets ratio 1 and then 2 and checks three things: the spacing times scale times ratio is at most 2 device pixels, "NoP" still equals defaultNumOfPoints, and a count of 5000 set by hand is sampled exactly.